Background jobs that read the recording (level analysis, clean-up, music, hum scan, loudness, sibilance, bleed) assume every read succeeds and that the file on disk is still the one that was opened. When a read fails, the job treats the missing audio as silence. When the file is changed or replaced after opening, the job reads the new bytes as if they had the old format. Either way it delivers results built on wrong audio and says nothing. What is wanted: any such broken reading is thrown away, the user is warned once, and export refuses to proceed until the recording is opened again.

Today `startAnalysis` builds an `AnalysisJob` from `formatManager` and `currentFile`. Its one callback, `analysisFinished`, runs when `self` is still alive and the generation is current. The other jobs do the same thing: they capture `currentFile`, call `openRecordingFile` inside the job, and post a result. The bleed job checks only that its readers are valid and that the other track has a length. Nothing notices a read that fails partway through, and nothing notices that the file's bytes differ from what was opened. For speech, a stretch that can't be read looks exactly like a pause, so the measured levels, the cleanup maps and the bleed profile all come out quietly wrong.

The fix is to stop handing jobs a bare `juce::File`. They get the recording as it was opened (`openedRecording`). Each job wraps it in a `RecordingAsOpened`, which opens readers and records any trouble it meets, either a failed read or a file that changed since opening. Trouble is only known once the reads are done. So each job asks at the end, through a static `postTroubleOf(recording, self, slot, generation)`. If trouble was found, it posts a `JobTrouble` carrying the slot, in place of the result, and returns true so the caller posts nothing else. I could have each job post its normal result with a flag attached. But then every apply function would have to learn to ignore bad data. Posting trouble instead of the result keeps those apply functions untouched.

On the UI side, `jobMetTrouble` has to undo each job kind's busy state as if nothing had been delivered. Cleanup clears `cleanupRunning` and refreshes the tool descriptions. Music clears `musicRunning`. The hum scan clears its result and row. Loudness render stops showing "measuring". Sibilance detect clears its busy state, and sibilance analysis clears the pending Hz and its finding. Bleed shows an error on its panel, from `forOtherFile`. All of these then go to `recordingTroubleFound`. The level analysis gets its own `onTrouble` callback with the same `self`/generation guard, so a stale generation can't raise a warning. `recordingTroubleFound` keeps only the first trouble and warns once. If the recording isn't analysed yet, it sets the waveform status to "Couldn't analyse …". It also updates the info line. `getRecordingTrouble()` exposes `forExport(currentFile)`, so export fails while trouble stands. Opening the recording again should clear `recordingTrouble`, and I still need to confirm that reset happens where the file is opened.

Bleed has a second file to watch, the other track. It gets its own `RecordingAsOpened`, and trouble with it is reported as a bleed error only, not as recording trouble. An invalid reader for our own recording posts trouble if any was found, and otherwise posts "Couldn't read …". The loudness and sibilance signatures drop `formats` and `file` and take `RecordingAsOpened&`; the header declares these. The loudness measurement checks for stop and trouble before applying its levels.

Tests should cover a reader that fails mid-read, and a file rewritten after opening. Each should produce exactly one warning, deliver no result, reset the busy state of that job kind, and block export until reopen. A second trouble from another job must not warn again. A stale generation's trouble must be dropped.